Distinct-machine counts over long windows are slow. The machine sketches only come in minute, hour and day spans, so a whole-history summary merges one sketch per day. On SQLite, every lookup into the sketch table also reads whole sketches. I want sketches of longer spans as well, so that a long window needs only a few of them. Stores written by the current release (schema version 2) have to gain those sketches on their own the first time they are opened. Summaries must count exactly as before, and a store from a newer schema must still be refused untouched.

Right now `DistinctMachines` builds its pieces in three passes. Whole days come before the floor of `sketched_until_` to the day, whole hours before its floor to the hour, and minutes up to `sketched_until_`; raw reports cover the rest. A long window therefore pulls one sketch per day, and one statement per piece costs a round trip on PostgreSQL or a key descent on SQLite. The store records schema version 2. The tests pin that: the first-release upgrade test expects 2, and the refusal test bumps the version to 3 to act as a "newer" store.

The plan is to add sketch levels of 2, 4 and 8 hours and of 2 up to 1024 days, with one decomposition over that ladder of levels. That makes this schema version 3. Maintenance could compute the longer spans from raw reports, but that would be wasteful. Each new level is built from the level just below it, finest first, the same way the roll-up already works for buckets that are complete. Plain counts keep their minute/hour/day ladder, because `Decompose` must not start using sketch-only levels.

A version 2 store has only levels 1 to 3 (minute, hour, day) in `agg_machines`. Opening it has to roll the missing levels for every bucket that ends by the stored sketched-until mark, and only then write version 3. On SQLite, version 2 kept `agg_machines` as a WITHOUT ROWID table. There a lookup walks through whole sketch blobs on its way down, so the upgrade also moves the rows into an ordinary rowid table. If the store has no sketched-until mark, there is nothing to roll, and beyond the SQLite table move it just gets the new version number. A store with no version at all is still an interrupted first-release upgrade. That path now has to finish at version 3, so the first-release test's expectation moves from 2 to 3.

The refusal test has to change as well. Version 3 is now current, so writing 3 would no longer be refused. It needs 4 in the update, in the expected error text "schema version 4", and in the check that the stored value stays untouched.

The new test must reproduce a real version 2 store, not just flip the number. I commit a couple of thousand random reports and maintain past the last report plus a day. Then I delete every `agg_machines` row with level above 3. On SQLite I rebuild the table as WITHOUT ROWID with the version 2 key (level, game_id, bucket_us), and I assert that the rebuild really happened by checking that `sqlite_master` has no `agg_machines` table whose SQL lacks the WITHOUT ROWID clause. Last, I set the version to 2.

After reopening, the test should check four things. The version reads 3. Rows with level above 3 exist again. On SQLite, the table is a rowid table. All stored reports are still there. Then `CheckWindows` over random windows has to agree with exact counts, which shows that the rolled-up sketches give the same summaries as before.